A delete that is not flushed defers its guard retire (rule 5). Today the table file is not synced when that happens. The delete's smaller record count can therefore still be unwritten when the next append writes its counter and record. If the machine stops at that point, the old count on disk can include a record appended where the moved one stood, and the counter that numbered it is lost. Before any later write to the table, the smaller count should already be on disk, just as it is with a retire done at once.

RetireLater currently only records the kept move guard in the unretired list and returns. Neither the clearing of the magic nor the table sync happens then. The sync is left until WriteRecord is about to write a new guard over the waiting one: there it calls DropUnretired and then SyncFile on the table. The header comment for rule 5 describes exactly this, with the sync deferred to "before a new guard is written over it". The trouble is that writes to the table can come before that. An append's counter and record land in the same file, and without a sync they can reach the disk ahead of the delete's smaller count. A stop in that window leaves the old count covering the new record.

The fix is to sync the table inside RetireLater, after the kept-guard checks and before the guard is added to the unretired list. Only the clearing of the magic keeps waiting. If the sync fails, it returns kErrWriteFailed, the same as the path that is removed. The sync in WriteRecord then has no work left, so that branch just drops the unretired entry, since the count is already on disk. I keep the RetireAtOnce shortcut untouched because Retire already syncs first. The header comments for rule 5 and RetireLater need rewording: RetireLater now syncs, its answer can be a low-level error word even when it waits, and writing a new guard or closing simply ends the wait.

A test should journal a delete without flush followed by an append. It should find the table write at the count position, then require a sync of the table before the next table write. The existing test for deletes in a row should still hold, because consecutive deletes still write no retire.